Two problems in the PDF writer. First, wrapping text that holds a very long word with no spaces (thousands of characters, sometimes accented) gets slower the longer the word is, because the cost grows faster than the text. Wrapping should take time roughly in proportion to the text's length. Lines must still fit the width, and no character may be lost, added or split.

Second, when saving, a symbolic link already sitting at the PDF's name, or at the temporary name used while writing, is followed, so an unrelated file gets overwritten. Saving should replace such a link with the new PDF, leave the link's target untouched, and leave no temporary file behind.

The line breaker probably handles a word wider than the line by measuring longer and longer prefixes of it until one no longer fits, and then starting again from the break. That makes the cost quadratic in the word's length. A 5,000-character word at a 150-point width and size 7 means re-measuring thousands of prefixes, and a long text with many such words gets worse. The fix is to measure each word once as a whole. Only when a word is wider than the line do I walk its characters, adding up their widths one at a time and breaking as soon as the next one would overflow. Each character is then measured at most once more, which is why the test's bound is twice the text's byte size plus one.

To test this without timing anything, I want the document to count the bytes it measures, readable through BytesMedidos, and compare the count before and after QuebraLinhas. The cases should cover an unbroken run of 'W', 2,500 copies of "Ç", a mix of ordinary and huge words, and about a megabyte of short words, so the common path is shown to be linear too. The per-character walk has to step over whole UTF-8 sequences so that "Ç" is never split. Two checks pin this down: every line's Largura stays within 150, and joining the lines with spaces stripped gives back the input with its spaces stripped too.

For saving, Salva probably writes to a temporary name built from the path plus the process id, then renames it over the target. Because that name is predictable and the file is opened in a way that follows links, a link planted there is written through. I would rather create the temporary file exclusively, with a name nobody can guess ahead of time, and then rename it into place. A rename replaces a link at the final name instead of writing into the file it points to. Checking for a link first and then opening would leave a gap between the two steps, so exclusive creation is the better route.

The test plants links at the final name and at the old pid-based temporary name, both pointing to a file whose contents are "não tocar". After saving, that file must still hold the same contents. danfe.pdf must no longer be a symlink and must start with "%PDF-". The stale link at the old temporary name must be left as it is, and the directory must hold exactly three entries, so no temporary file remains. The test needs unistd.h for getpid and symlink.

The existing test where saving fails and leaves nothing must keep passing: on error, the exclusively created temporary file still has to be removed.